On a fresh account the data folder exists but holds no font files, so the display fonts cannot be installed and the program cannot start far enough to report the real problem with the data file. The fonts that ship beside the program should be used instead. Installing a font should also not fail just because the user's fonts folder cannot be made or written.

Today CheckDisplayFonts looks for each missing face's file only in the data folder, through DataFontPath on app.corpus.gDataDir. If the file is not there, it marks the face unusable. A remembered data folder that is empty, which is what a fresh account has, therefore loses Times Kovra Roman and Velka, even though the build places those fonts beside the program. I will look in the data folder first and then in the program folder (programDir without its trailing slash), and pass whichever folder holds the file to InstallFont as a generic source directory. I prefer this to copying the fonts into the data folder, because that would write into the user's data just to get started. InstallFont also ignores the results of mkpath and the copy. A file sitting where the fonts folder should be, or a read-only home, then leaves nothing at the target. So when the copy fails or adding the target fails, I add the font from its source.

The test should remember the data folder and put font files only in programDir. It should then check that the second dialog is the unknown-file-format message and not a missing-font message, that both faces are available, and that the program has not ended. The header comment needs to change to describe the new source directory.